The byte-to-lowercase-hex helper for tests is private to one test support header. Another test file gets it only indirectly, through an unrelated include. Tests that need hex formatting should be able to pull it in directly from one shared place, without duplicate definitions or borrowed headers.

This test support header defines two inline Hex overloads. One takes a pointer and a size and emits two lowercase digits per byte, high nibble first. The other takes a string_view and forwards to the first. The other test file includes login_host.h, probably only to reach a Hex definition, which ties it to login host code it otherwise doesn't need. I'll move both overloads, unchanged, into a small hex_text.h. This header includes it, and the other file switches its include from login_host.h to hex_text.h. Moving the code keeps one definition and avoids copying it, which would risk drift or a redefinition if both headers ever met in one translation unit.

I still need to check whether login_host.h defines its own Hex, or only re-exports this header. Any other test relying on the old path needs the new include too. The new header needs <cstdint>, <cstddef>, <string> and <string_view> of its own. A short test should check that Hex on bytes {0x00, 0x0f, 0xa5, 0xff} gives "000fa5ff" and that empty input gives an empty string.